The vector tracer reads the wall picture as full float texels, which is four times the memory traffic the picture actually needs. Every loaded texel comes from 8-bit bytes. We want a compact byte-per-channel copy of the picture kept next to the float texels, and the tracer should get exactly the colours it gets today. The copy must stay in step through loading, replacing and freeing. Whenever the texels are not exact 8-bit values, there should be no copy at all.

Right now a texturemap holds only width, height and a texels vector. The loader fills it through texelof, which stores each channel as the float of k / 255 with w = 1, and freetexture clears the vector and shrinks it. I want to add an rgb8 vector of 0x00RRGGBB words to the struct. Because the loader already has the file's bytes, it can write each word in the same loop that writes the texels. freetexture has to clear and shrink rgb8 as well, and the header comment on freetexture needs to say so.

Code that edits texels by hand can't count on the bytes still matching. For those callers I'm adding packtexture, which recovers the bytes from the floats. It rounds c * 255 to a candidate byte and then compares the raw bits against a table of texelof's channel values. Checking the bits rather than using a tolerance is deliberate: -0, values that fall between bytes, and not-a-number all have to fail, and so does any w other than 1. If a single texel fails, rgb8 is left empty. firstunpacked does the reverse check, so the sanitizer build can confirm the two copies still agree each frame.

Tests need to pin several things down. The packed words must match every pixel of the sample pictures. After loading the small picture, rgb8 must be exactly its words, and loading again must replace them. A failed replacebackground must leave the picture and rgb8 as they were, and a successful one must replace both. freetexture must give back rgb8's capacity. Bad files must leave rgb8 empty too, so that test probably needs one more check.